Several dialog test files each carry their own copy of the same helpers. One looks up a named child widget and aborts the test if it is missing. Another creates a help page under an install folder and records that folder in the store. In this file the help test even does the setup inline. The copies can drift apart, so these helpers should be shared by all the dialog tests, with identical behaviour.

Today this test file defines its own Find template. It calls findChild on the dialog and stops with qFatal when the named child is absent. The help test also builds the fixture by hand: it makes root/install/morvell, creates an empty page file there, and writes "Folder" under \Software\quorbin\morvell pointing at root/install. It then compares the opened URL against the path it built itself. Another test file has the same setup in a helper, InstallHelpPage, and a third repeats it inline for the capture help file. I want one shared test header, formkit.h, to provide both Find and InstallHelpPage, and each file to include it instead. The form sources are getting a similar cleanup of their Named helper through formsupport.h.

Using InstallHelpPage here gives one difference to watch. The inline version checked with QVERIFY that the file opened and that the key opened and was written. The shared helper ignores those results. A failed setup will then surface as a mismatched URL instead of a clear failure, which I accept for now. The test should compare the opened URL against the path the helper returns, so the expectation and the fixture cannot disagree. Trigger and the other local helpers stay in this file. Every caller of Find in this file must still compile against the shared template.